When the learner casts a damage spell at a CPU creature that has a toughness pump, the online-game CPU should answer while the spell is on the stack. It should pump only if the damage would kill, counting damage equal to the remaining toughness as lethal. It should buy just enough toughness to survive. A harmless spell should get no answer. Today nothing pins this behaviour down for online play.

The online response tests already cover pump creatures in combat, for example an unblocked attacker that pumps one less than it can pay. Nothing covers a toughness-only pump answering a damage spell on the stack. I am adding the same case to the offline CpuResponseTest, and the online harness should match it. I will build it from PumpCreature(kRed) and make it a pure toughness pump by setting powerModAmt to 0 and toughModAmt to 1. Then I give the CPU three lands and have the human cast an instant with EFFECT_DAMAGE at the creature, calling CastSpell directly.

The boundary is the point of the test. Going by the offline case's 1/2 creature, the pump creature probably has toughness 2. Damage of 1 must get no answer, and CpuOnlineRespond must return false. Damage of 2 equals the toughness and must already count as lethal, so that case catches a strict greater-than comparison. Damage of 3 needs two pumps. The CPU has three lands, so it must stop at two pumps rather than spend everything. StackCount() equal to 1 plus the pump count checks both the number of pumps and that the spell stays on the stack. I run the three cases in a loop with Restart() and SCOPED_TRACE so each one starts from a clean board. I still need to check that the online response path uses the stack's pending damage, not only combat damage.